Very large Word documents can overwhelm the Word viewer. Any file is copied into the viewer's folder and handed to the page, however big it is. If the page cannot read it, the widget itself shows nothing, and the copied document stays beside the viewer. Oversized documents (over 100 MB) should be refused up front with a clear on-screen message, in the widget's red failure style. Any failed read should also be reported in the widget. The served copy should be cleaned up once the page has read it. Oversized pictures inside a document should be named in place rather than decoded.

Today `openDocument` makes sure the viewer folder exists and removes any old `document.docx` there. It then copies the chosen file in under that name and loads the page. The widget never looks at the file's size. When the page posts a `loadNotification`, the widget only calls `update()` and ignores what the message says. So a conversion that fails leaves nothing visible on the native side, and the served copy sits in the folder until the next open overwrites it. A huge file gets copied in full and then read in full by the page, which is where the memory goes.

I want a limit of 100 MB checked in two places. The first is in `openDocument`, using `QFileInfo(path).size()`, before any copy is made. A refused file then costs neither a copy nor a page load, and a message goes straight into a new word-wrapped red `QLabel` placed under the targets. The second is the page script, which refuses larger documents before reading them and keeps the same number. The size on disk could differ from what the page sees, and the page is the last line of defence anyway. I will leave a comment by the constant noting that the page keeps the same limit, so the two stay in step.

The notification handler needs to read the message now. Anything that starts with neither `converted:` nor `failed:` keeps the old behaviour of just calling `update()`. A `converted:` or `failed:` message means the page has finished with the served copy, so I delete it from the folder either way. On conversion I hide the failure label. On failure I show the too-large text for exactly `failed:too large`, and the generic "无法读取这个Word文档" text for anything else. Then I call `loadPage(false)`. Reloading without the document is simpler than asking the page to clear its state, and it frees whatever the refused document took up. The message survives the reload because it lives in the native label, not in the page. The label should be set and shown before the reload so the user sees it straight away.

One edge case is an empty folder: the deletion is guarded on `m_content->folder` not being empty. Another is a later successful open, which has to clear an old failure, so hiding the label on `converted:` is enough. A pre-check failure leaves the previous page as it is, which seems acceptable. Pictures are a separate risk. A small document can embed a PNG whose header claims enormous dimensions. The page gets a new `{{pictureTooLarge}}` text, "图片过大（%1），未显示", to put in place of such a picture. The page script also probably needs to scale large pictures down and read only the header size, which still needs a look.

Tests should cover three things. A 3000×1000 picture should come out scaled to 2048×683. A header-only 20000×20000 PNG should produce no `img` element, only a `.refused-picture` element carrying the translated text with "20000×20000". A refused document should show its message in the label while the page reloads, and leave no `document.docx` behind in the folder.